When the keypad is dragged onto a monitor with a different display scale, it does not adapt properly. The keys, their fonts and the distance at which the window snaps to the screen edges should all follow the new monitor's scale, as they would if the keypad had been designed there. Today a move from a 100 % display to a 150 % one leaves the keypad looking wrong. Moving between monitors must also keep the keypad's state: whether it is collapsed, the size it returns to when expanded, and toggle keys such as Caps Lock.

Today the form is sized and laid out once, at creation. Each key is placed with a local ScaledBounds helper that runs Scale() over left, top, width and height. The form and panel fonts are taken once through AcquireDesignFont. Snapping calls SnapToCurrentWorkArea with no DPI, so the snap distance is whatever that function assumes. The form has no case for WM_DPICHANGED. So when the window crosses to a monitor of another scale, the keys are probably never moved again and the fonts keep their creation size.

I want the form to track its own DPI and act on WM_DPICHANGED. The base Form reads the new DPI from wParam. It pushes that DPI through ApplyDpi to itself and every window component, then places itself at the suggested rectangle from lParam. TTastieraForm also has to move the keys. I'll keep the existing key windows and move them in one BeginDeferWindowPos batch, so the panel repaints once. The obvious alternative is to destroy and recreate the keys from the table. That would lose per-key state, such as Caps Lock being down, and flicker badly. Fonts move from AcquireDesignFont to SetDesignFont, so that the design height is remembered and can be rebuilt at each DPI instead of being fixed at creation. Form::Create should also start from the system DPI. If the design position lands on a monitor of another scale, it then resizes to that monitor's DPI.

Key placement changes from scaling sizes to scaling edges. I'll put this in a KeyBounds member so creation and relayout share it. With rounding, Scale(left) + Scale(width) can differ from Scale(left + width), which would open one-pixel gaps or overlaps between keys that touch in the design. Scaling both edges keeps touching keys touching at any DPI.

There are several edge cases. The keypad can be collapsed when it moves, so the remembered expanded size has to be rescaled by new DPI over old DPI. Expanding then gives the right height on the new monitor, and the other keypad logic already rounds that (663 becomes 995 at 144). The snap distance has to pass through Dpi(), so that 20 design pixels become 30 at 150 %. The suggested rectangle itself still goes through the WINDOWPOS snapping, so a keypad flush with the right edge stays flush. Going back to 96 DPI must restore the original collapsed width and, once expanded and moved back, the original height and key positions.

The test should simulate the system message directly. It sends WM_DPICHANGED with the DPI twice in wParam and a suggested rectangle in lParam, built from the collapsed bounds at 150 %. Two small helpers keep this readable: one sends the message, and one maps a key's window rectangle into the panel's client coordinates. After the change the test checks several things:
- Dpi() is 144, the keypad is still collapsed, and Caps Lock's Down() state is unchanged.
- The right edge is still flush with the work area, and the size is the scaled 50 by 41.
- Every key in KeypadKeys() sits at its scaled design edges, and every key's font height is the scaled design height.
- The panel font is rescaled too.

Two further checks cover the rest. A move at exactly Scale(20, 144) from the left edge snaps, and one pixel further does not. Expanding gives ScaleBetween(savedHeight, 96, 144).

Finally the test collapses again and sends 96 with the old collapsed rectangle. It checks the width returns to Scale(50), expands, moves the window back to where it started, and expects the start height and the first key's design position. Running the whole round trip in one test also catches state that only goes wrong on the way back.